The Windows platform keeps its own copy of the PowerShell runner plumbing: the UTF-8 output prefix, the tool runner types, the deadlines and the script values. Other parts of the project need the same plumbing, so it should live in the shared base layer. Separately, nothing checks end to end that a probe whose PowerShell run fails still reports that failure when its standard output happens to parse. Get-PhysicalDisk writing "[]" and then failing must not read as "no disks". The probe should give back the trimmed error text as an OS error.

Right now the probe tests include the Windows-local powershell.hpp and build the expected command line from win::kUtf8Output plus each script. The runner, ToolOutput, Streams, deadlines and ScriptValues are being moved into base, along with the Ipv4 type the network rows use. This test file then loses that include and spells the prefix base::kUtf8Output. The three expected command lines, for the disk, update and security scripts, stay the same in content. Only the namespace the prefix comes from changes. The other platform tests that reference these names need the same renaming, and the include lists need checking so nothing still pulls in the old header.

The behaviour I most want pinned at the probe level is failure precedence. The runner test already covers run_powershell: given exit code 1 with "[]" on stdout and a CRLF- and space-padded error line, it returns the trimmed error text. What it does not show is that physical_disks carries this through rather than parsing the good-looking "[]" into an empty list. A silent empty list would be the worst outcome, because it looks like a healthy machine with no disks.

So I am adding a probe test that answers powershell with "[]", the padded Cyrillic Get-PhysicalDisk message and exit code 1. It expects physical_disks to return an unexpected core::PlatformError::os holding exactly the trimmed message. That checks three things: the exit code wins over parseable output, trimming removes the surrounding CR, LF and spaces, and the non-ASCII text comes through unchanged as UTF-8. A companion test next to the row readers covers how script output is parsed. Those errors, duplicate fields included, now carry line and column positions.